RouterClientOptions carries connectTimeoutMs and sendTimeoutMs, but the router client applies them only when its transport is the TCP client. Any other transport never receives these bounds. The configured limits should reach whichever transport the client owns, so one setting works the same for every transport.

Right now the RouterClient constructor does a dynamic_cast to TransportClientTcp and calls setConnectTimeoutMs and setSendTimeoutMs on it. A UDP transport, or a test double built on one, never learns the bounds. The cast also ties the router client to the concrete TCP header. Another transport-specific cast would grow the same problem. I'd rather give ITransportClient a virtual setTimeoutsMs(connectMs, sendMs) whose default ignores both values, because a transport whose connect and send never wait has no use for them. The TCP client overrides it to store both values. The router client then calls it once through the interface and drops the include.

kNotRunning also moves up to the interface, so callers can compare processReceive results without knowing which transport they have. The TCP class still reaches it by inheritance. I keep the individual TCP setters for existing callers. A test should build a RouterClient over a UDP-derived transport that records setTimeoutsMs and check that both option values arrive.